Each two-server table test fixture (profiler, inflight, lock, GC, heap) repeats the same agent start-up and teardown. Each one builds the MonitorAppServer XML with the same history and sampling attributes, registers its tables, loads them and later releases them. The copies drift and are tedious to keep in step. These fixtures should share one start-up and one teardown path, and their behaviour should stay as it is today.

In this profiler fixture, build() builds a two-line MonitorAppServer config for server1 and server2. Each line carries CollectHistorical="ALL", MinimumSamplingInterval="0" and JVMProfilerSampleInterval="0". It starts the agent, calls ZEVProfilerTables::registerTables() and asserts that ZEVTableLoader::loadTables() returns 4. TearDown runs FrameworkTest::Reset(), then releaseManagers on the group, then ZEVTableLoader::reset(). The inflight, lock, GC and heap fixtures do the same thing. Lock adds StatisticInterval="0" first and heap passes agent attributes. All of them derive from TwoServerTables, so that base class is the natural home for the shared code.

I'll add a start helper to TwoServerTables. It takes the two names, a ZEVTableGroup, optional leading attributes and optional agent attributes, registers the group's tables and returns the loaded count. The assertion stays in each fixture because the expected count differs, 4 here and 6 for heap. It also keeps ASSERT_EQ in a void function. The release helper must keep the order reset, release, loader reset. The existing tests should pass unchanged, and the table counts are what they pin down.